The command-line simulator volvenza-sim speaks only Italian. Its usage text, its error messages (overlapping output files, engine messages, the automatic "Sì" note) and the CSV export are fixed in Italian. The CSV always uses semicolons and the decimal comma, even when the rest of the program runs in English. An English user gets Italian help and a CSV their spreadsheet misreads. The tool should follow the user's language. When English is selected, messages should be in English and the CSV should use commas between fields and the decimal point. Italian behaviour stays as it is.

Today main.cpp writes kUsage straight to stdout or stderr. Fail prints its message as given. ConsoleUi echoes engine messages and the literal "(risposta automatica: Sì)". OverlappingFiles builds its two messages by string concatenation, with the file names spliced into the middle of the Italian sentence. The export command calls ExportResultsCsv(state, path), which always uses ResultsCsvFormat(). That format is hardwired to ';' and ','. Nothing here consults a language setting.

For the text side I plan to mark each literal with SIM_TEXT("volvenza-sim", ...) so it lands in the catalogue under one context. The marked string is passed through SimText when printed. This mirrors what the GUI does with UiText and QT_TRANSLATE_NOOP. The gas subcommand gets the same treatment, so the whole tool reads from one catalogue. Messages that arrive already built, like Fail's argument and engine text in ShowMessage, also go through SimText. Those lookups probably only hit when the message matches a catalogue entry verbatim. ShowMessage still forwards the untranslated text to NullEngineUi::ShowMessage, so the answer logic is unchanged.

The concatenated overlap messages cannot be translated as they stand, because no catalogue entry can match a sentence with arbitrary paths inside it. I'll rewrite them as patterns with %1 and %2 and fill them after lookup. I need a small local Fill helper rather than QString::arg, because the tool may be built without Qt. A usage line already mentions that case. Fill walks the parts from last to first. That way, replacing %1 with a path that happens to contain "%2" cannot be consumed by the later %2 substitution. It replaces only the first occurrence of each marker, which is all these patterns need. One edge I'll accept: a translator could reorder markers freely, and Fill handles that since it searches by marker number.

For the CSV I'd rather not make the documents layer know about languages. ResultsCsvFormat gains a decimalSeparator parameter defaulting to ','. A '.' selects CsvFormat{',', '.'}; anything else keeps the Italian {';', ','}. ExportResultsCsv takes the format as a parameter, with ResultsCsvFormat() as the default, so untouched callers still get the Italian output. The export path in main.cpp passes ResultsCsvFormat(SimInEnglish() ? '.' : ','). The GUI's frmMain::ExportCsv passes UiDecimalSeparator() for the same reason. Only the CSV changes. ExportResultsText is called as before, and whether its numbers should follow the language probably still needs a look. The gas command's Digits7 switches its separator the same way, so printed numbers agree with the CSV.

Other call sites of ExportResultsCsv and ResultsCsvFormat keep compiling thanks to the defaults, but I should grep them. The example and run commands may also write CSV through a different route and should get the same format choice. The .ts catalogue needs the new volvenza-sim entries.

Tests should pin several things. ResultsCsvFormat('.') gives comma fields with a point decimal, and the default and ',' give the Italian form. ExportResultsCsv writes the format it was given. Fill substitutes both markers, including when the first part contains "%2". In Italian, the usage, overlap messages and CSV output stay byte-identical to today, and exit codes remain kExitUsage and kExitFile. With English selected, `export --csv` writes point decimals.